The cloud client can't talk to the catalogue server at all. Fetching the trainer index, fetching one trainer by its game id, and submitting a cheat each fail straight away with "Failed to send request: not available". They should make real HTTPS requests against the configured base URL, honour a custom CA file when one is set, and return the parsed index or manifest, or the server's reply to a submission. Each should fail with a clear one-line message saying whether the request could not be sent, the server returned an error status, or the body could not be read or parsed.

Right now each of `fetch_cloud_index`, `fetch_cloud_trainer` and `submit_cloud_cheat` ignores its options and arguments. Each one posts a task that calls the completion with the same canned error. That keeps the completion contract (asynchronous, called on the run time's thread), but nothing reaches the network. The options already carry `base_url` and `ca_file`, so the missing piece is an actual exchange. The new transfer layer provides one: its start function takes a request with a URL, an optional POST JSON body and a CA file, and hands back an outcome. The outcome records the stage where things stopped (Done, Send, Status or Body), along with the status, body, content type and a one-line description.

The three calls differ only in path, method and what they do with a good body. Their failure handling is the same except for wording, so I want one helper that maps an outcome's stage to text and a small per-exchange table of three patterns. For the index these read "Failed to reach cloud server: {}", "Server returned HTTP {}" and "Failed to parse index JSON: {}". The trainer's send message also carries the game id before the cause. Submission passes the body description through unchanged with a bare "{}".

I'm writing a tiny `fill` for this rather than reaching for a formatting library. It fills slots in order and never rescans what it inserts, so a description or game id that happens to contain "{}" is copied literally and cannot break the message. Surplus "{}" in a pattern stays as written. The status stage uses `status_text` so the code appears the way the rest of the cloud code prints it.

The game id goes into the URL path, so it has to be percent-encoded. I keep only the unreserved set (letters, digits, '-', '.', '_', '~') and escape every other byte as '%' plus two uppercase hex digits. That means '/', '?' and non-ASCII bytes all stay inside a single segment. Without this, an id like "a/b?c" would turn into a different path plus a query string. I'm exposing the encoder so it can be tested directly.

For the index and the trainer, a body that the records deserializers reject is reported with the body-stage pattern and the transfer layer's decode-failed phrase. That keeps JSON errors worded the same as body-read errors. The submission has no schema to check: its reply text is turned into a string using the reply's content type, through the text decoder. The request helper is named `get` but also starts the POST, after which the caller sets `post` and serialises the manifest with `trainer_manifest_to_json`. That's acceptable since it only assembles the URL and CA file. The runtime include goes away here because `post_task` is no longer used in this file. The transfer header, its implementation, the status and text-decoding helpers, and a test catalogue server all need to exist alongside this.

Tests should run each call against a local catalogue server and pin down several things. Index and trainer bodies with shuffled keys, unknown keys and a missing optional field should parse to the expected records. A trainer id with '/' and '?' should hit the encoded path. A submission should POST JSON and return the reply text. Error statuses, bad JSON and unreachable hosts should each produce their exact messages. Finally, every completion should run exactly once, on the run time's thread.